Building a data file's name for the active language edition is currently done by several separate copies of the same logic under different names, in various modules. The same duplication exists for the print-confirmation dialog, which is reached through an extra wrapper. Consolidate each into one shared place so every window resolves edition file names and confirms printing the same way, and the copies cannot drift apart.

Today this window loads "fpip" and "IPmodulos" through NombreEdicionGuia, and confirms printing through ConfirmarImpresionGuia, both in BotImprimirClick and in its ConfirmarImpresion member. Elsewhere the identical rule lives on as a static-ish Edicion helper in the education loader, a lambda in AsegurarFPSeInforma, an inline ternary in Tform0::FormCreate, and a NombreEdicion declared next to the LU2/LU4 recoding code. Every copy does the same thing: prefix CarpetaIdioma when EdicionIdioma is set, otherwise return the bare name. I'll keep one NombreEdicion, defined and declared with the line-loading functions next to AsegurarFPSeInforma, and drop the guide's variant. For printing, the guide's ConfirmarImpresionGuia just forwarded to a replaceable std::function that by default called DialogoImprimir; I'll remove that indirection along with InstalarDialogoImpresionGuia, and call the global ConfirmarImpresion instead.

Inside TFIniPro the member is also named ConfirmarImpresion, so an unqualified call would find the member, which takes no argument, and not compile; I must write ::ConfirmarImpresion(this) both in BotImprimirClick and in the member body. Tests that swapped the dialog through InstalarDialogoImpresionGuia will need another hook, which still needs a look. A test should pin that NombreEdicion prefixes the folder only when an edition is active.